The editor's tests take screen snapshots during scripted input in two steps: first the test registers the times it wants, then it plays the events, and afterwards it looks up each snapshot by its time. Nothing ties the registered times to a particular playback, so times can be set and then left behind by the wrong call. Looking pictures up by the same numbers again is also easy to get wrong. The test helpers and the code under test are also being moved into renamed headers. The macro recorder tests should keep checking exactly what they check now under the new arrangement.

These tests use the two-step harness. RepeatCountStaysWithinOneTo2001 calls snapat({t}), then plays the clicks plus an OK click, then reads snaps()[t] to check that the repeat count is drawn as "%4i" at 144,95 in colour 255. SavedAndLoadedMacrosAreByteCopiesOfTheWorkingFile calls snapat({300}) just before its choose lambda types "DIR.SMC" and presses Enter. It then reads snaps()[300] at 105*320+160 and expects 254, the message panel. Because the times are registered apart from the play call, a snapat meant for one playback can be used up by another. In the save test, the times are set outside a helper that does the playing. The harness now takes the times with the events in a single playsnaps call and returns the snapshots as an ordered sequence whose entries hold a .screen buffer. I switch both tests to that.

For choose, I add a snapshot-times parameter that defaults to empty. The earlier choose calls stay as they are and take no snapshots, and only the DIR.SMC call passes {300}. Reads become snaps()[0].screen, since each of these playbacks asks for exactly one picture. This only works if the snapshot list is cleared at the start of each playback. Otherwise, in the repeat-count loop, index 0 would always be the first case's picture. I still need to check that in the harness. The sibling tests already assert snaps().size() and use [0] inside loops, which probably means it resets.

The includes also change. probe.h becomes edtest.h plus support/files.h, and shell/sprmacro.h becomes shell/macro.h. I add "using namespace files" so that spit, homedir and the other file helpers still resolve. The assertions themselves stay the same: the clamp of macrorepeat to the wanted value, the text of the shown count, and the working file staying rec1 after a failed save. Each test should still capture exactly one snapshot per playback, at the time it asked for.